Opening and reading files always retries when a signal interrupts the call, so a host that embeds the reader, such as Python, never gets to see a pending signal. A Ctrl-C during a slow open or read on a pipe or FIFO goes unnoticed. Callers need a way to have an interrupted open or read fail instead, and to tell that the failure was an interruption, so they can check their signals first. Existing callers should keep today's retrying behaviour unchanged.

Right now the POSIX open_file loops on ::open while it fails with EINTR, and read_file loops on ::read the same way. Both swallow the interruption entirely. That is right for plain C++ callers, but a Python host runs its signal handlers only when control comes back to it, so a blocked open or read just keeps going after Ctrl-C. I give open_file an `interruptible` flag that defaults to false in the declaration, so existing call sites compile and behave as before. When the flag is set, an EINTR ends the loop and open_file returns kFailed. For reads I don't add a flag to read_file, because the ByteSource callback signature is fixed. Instead I split out read_file_once, which does one ::read, and make read_file a loop around it that stops unless the result is kFailed with errno EINTR. A host can then install read_file_once as the read callback. A new interrupted() reports errno == EINTR so callers can tell this failure apart from real errors without looking at errno themselves.

On Windows nothing interrupts these calls. There, read_file_once forwards to read_file, open_file ignores the flag, and interrupted() is false. I still need to check how callers install the once-variant into the source. Tests should pin down three things. First, open_file and read_file still retry by default. Second, with `interruptible` set, an EINTR gives kFailed with interrupted() true. Third, a successful read of zero bytes is returned as zero and is not mistaken for a failure.